Today a line amount below zero, for example from a discount above 100 %, is accepted as long as it parses as a number. Documents whose total comes out below zero can then be posted or modified. Any road that posts or modifies a document should refuse a negative line amount or total. A sale's GST should stay free to go below zero after the input tax.

Right now prepareLines only checks that Money::checkedPaise parses the line amount. It never looks at the sign. postDocument and modify also never look at the sign of the document's total. The sign of a document belongs to its ledger side, and callers hand the amount as the operator sees it; a sale return's amount is stored negated by its move. So a value below zero can only mean a discount above 100 %. I will keep the parsed amount in prepareLines and refuse a negative one with a reason that names it. I will also declare a shared totalNotBelowZero helper in this header so that postDocument and modify both apply the same rule, with the same refusal text.

The GST row is left alone on purpose, because a sale's GST after input tax can legitimately be below zero. The header comments need to say this. Exactly 0.00 must still pass, since the check is paise >= 0. Tests should pin down three things: a negative line is refused, a negative total is refused on both posting and modification, and a zero total posts.